The pixel-lane kernels now cut the image into short blocks of at most 32 rows and gather a band's tiles into batches that prefetch ahead. The pipeline test does not yet reach a band whose tiles span several batches, nor the fallback to blocks of only a few rows. Both paths need checking against the literal loops.

PipelineMatchesLiteralLoopsOnEveryPath runs a table of PixelCase entries through the pipeline and compares the result with plain loops. The present cases cover radius 0 with one channel, no channels, and an image 2 short enough to force masked lanes. The blocking and tile code has changed under them. ChoosePixelBlocks caps rows at kBlockRows, or at the height if that is smaller, while that many rows of n_offsets floats still fit in kBlockFloats. Otherwise it drops to blocks one column wide, rounding rows down to a multiple of 16 once there are at least 16. PixelLaneTile now takes a collected PixelTile and prefetches the lines of the tile kPrefetchTiles after it. The pending list holds at most kMaxPendingTiles tiles.

None of the current cases is clearly built to reach these seams. The seam I worry about most is a tile near the end of a batch, whose look-ahead may point at a tile that does not exist. I will add one case with many short offset columns, meant to split a band's tiles over several batches. I will add another with more offsets than a 32-row block holds, meant to force the few-rows fallback. I still need to check the arithmetic against kBlockFloats to be sure each case lands where I intend. Both cases go through the existing comparison, so any wrong entry from a skipped or duplicated tile, or a bad mask, will show up as a mismatch.